When an item is read back, any failure the caller sees becomes "not a valid DAV file". That includes running out of memory while the item's bytes are decoded or collected, so a large item on a short-memory machine looks like a corrupt file. It may also hide a more specific store error raised during the read. Memory shortage during a read should raise the same no-compress error the store already uses for missing codec buffers. Store errors should pass through unchanged, and only genuine other failures should report the file as not valid.

Today FetchCurrent calls ReadItem inside a try block that catches every std::exception and rethrows EDavIndexError(NotValid()). ReadItem can fail in several ways. It raises NotValid itself on bad lengths or short reads. Growing the memory stream can probably run out of memory as std::bad_alloc or EOutOfMemory. The buffer setup, NeedCodecBuffers, raises EDavNoCompress when memory is short. The blanket catch turns all of these into a corruption message. If the DAV exceptions derive from std::exception, as they probably do, an EDavNoCompress gets rewritten too.

I'll add a wrapper, FetchItem, beside ReadItem in this file. The catch order matters. An EDavError is rethrown as is. Then std::bad_alloc and EOutOfMemory each become EDavNoCompress(davmsg::kNoCompress). Anything else falls to std::exception and becomes NotValid. Putting this next to ReadItem keeps the mapping in one place for every caller. FetchCurrent then calls FetchItem and drops its own try block. Its other rework, reading twin keys fresh instead of through the cache, happens at the same time. The header gets the declaration and a comment on the mapping. I still need to check that EOutOfMemory does not derive from std::bad_alloc. If it did, its catch would be unreachable, though harmless.

While here, I'll replace the hand-built two-byte block length in AppendItem and ReadItem with WriteLE16 and ReadLE16 from rtl/LittleEndian.h. The index code is moving to the same helpers. The bytes on disk don't change: low byte first, at most kCodecBlockSize + 1. Tests should pin four cases: a bad_alloc during the read gives EDavNoCompress, an EOutOfMemory does the same, a corrupt block length still gives NotValid, and an EDavNoCompress from buffer setup keeps its type. A round trip of compressed items should also confirm the length format is unchanged.